The render report is bounded while a render keeps it in memory, but writing it out as JSON has no bound, so the file can grow past the report's limit. Writing should stop with a clear reason before the file passes the limit, and a report that fits should be written whole.

Today ReportBudget counts only what a render keeps: every rendered instance with its names, against kRenderReportLimitBytes. Its failure message says exactly that. WriteRenderReport streams the JSON straight to the stream with no check, and the JSON form of an entry is larger than the kept form. So a report that passes the in-memory bound can still produce a file far above it. I want the write to draw on a budget too, counting each piece of text before it goes out, so the write throws before any byte crosses the limit.

Rather than writing a second counter, I reuse ReportBudget and give it a measure, kept or written as JSON, defaulting to kept so existing callers are unchanged. The measure only changes the message's wording. The comment on the limit should say it covers both: about 7 million entries in memory and about 4 million in the file. The test should write once with no limit, then at one byte over, exactly at, and one byte under the size of the whole output. At and above it, the output must be whole and there is no error. Below it, the exact "as JSON" message must appear, and the stream must never exceed the limit.